The end-to-end test file for Plovina defines its own tool-detection helper, a macro that skips or fails when a reader is missing, and a hardcoded Python path. Other test files probably need the same checks. These should be shared test utilities rather than private to one file, so behaviour stays consistent everywhere.

Right now this file defines `have`, which runs `command -v <tool>` through `std::system` and checks for a zero exit. It also defines `REQUIRE_TOOL`, which fails the test when the `CI` environment variable is set and otherwise skips it, and a constant `kPython` set to "/usr/bin/python3". These sit in an anonymous namespace, so no other test can reuse them. Copying them into each file would let the CI-versus-local policy drift apart, so I'm moving them into the shared `testing` namespace, next to `Sandbox`, and pulling them in here with using-declarations for `have` and `kPython`.

`REQUIRE_TOOL` is a macro, so a using-declaration can't bring it in. The shared header that provides `Sandbox` probably needs to define it, and I still need to confirm this file includes that header. After the move, `std::system` and `std::getenv` may no longer be used here, so the `<cstdlib>` include is worth checking. The tests should behave exactly as before.